When an update is staged, the only check against the archive's own bundle info is that its version string equals the version the feed announced. Its build is ignored. So a feed can announce 1.2.0 with a later build than the one running, point at a signed archive of an earlier 1.2.0 build, and that earlier build gets installed. Staging should refuse any archive whose own version and build are not newer than the running copy, whatever the feed says. The refusal should name both the version and build.

Right now `Updater::stage` reads the archive's bundle-info, checks that "version" is a string equal to `release.version`, and returns the app path. Any check on the feed's version and build probably happens earlier, against the feed's claims only. The archive's "build" field is never read, so an archive with a matching version but an earlier build passes. I'd rather not add a separate build comparison here. Instead I'll build a `Release` from what the archive reports (its version, plus its build when that field is a string) and pass it to the existing `isNewer`, which probably compares against the running copy. That way both the feed and the archive go through the same ordering rule. If the archive has no build, `own.build` stays empty, and how `isNewer` treats that still needs a look.

The refusal reuses the existing "The update says it's version … not … Nothing was changed." wording. A small helper appends " build X" only when a build is present and non-empty. The tests need `bundleInfo`, `appEntries` and `feedFor` to accept a build. A new row then pins the exact message: "version 1.2.0 build 202512010000, not 1.2.0 build 202602010000".